When an error box is shown, the spoken form of its message is worked out separately for the message label and, on Qt 6.8 and later, again for the OK button. It should be worked out once, so both always carry exactly the same text and nothing is computed twice.

Today ErrorBox::show calls spokenFor(text) when it sets the accessible name of the qt_msgbox_label. On Qt 6.8 and later it calls spokenFor(text) again to set the OK button's accessible description. That second call exists because Orca 48 reads only the focused button. Both calls take the same input, so the work is repeated. If spokenFor ever gained state or became costly, the two strings could also drift apart. I will compute the result once into a local const QString named spoken, right after the box is built, and use it in both places.

The local has to sit outside the QT_VERSION_CHECK block, because the label needs it on every Qt version. On builds older than 6.8, only the label reads it, and that needs no special handling. Behaviour does not change: the label still gets its accessible name only when findChild finds the label, and the button still gets its description only when box.button(QMessageBox::Ok) returns one.

A test on Qt 6.8 or later should check that the label's accessibleName and the OK button's accessibleDescription are the same string, and that it equals spokenFor of the message.